The text filters spend far more time and memory than they need to. `wordwrap` slows down badly on text with long runs of white space and a small width, because the same blank stretch is re-examined on every output line. When a line is filled exactly before a long word is split, the line's trailing white space is kept instead of dropped. `truncate` and `wordcount` decode the whole string into large per-character arrays only to count or cut it. Wrapping should run in linear time, and oversized input to `wordwrap` should be rejected with a clear limit error.

Today every filter that works in characters calls `decode_scalars`, which is declared in the shared header. It fills a `char32_t` vector and a `size_t` offsets vector for the whole input, which is several times the text's size in bytes. `truncate` uses it only to get a count and one cut point. `wordcount` uses it only to walk the values once. Other filters, such as striptags' space collapsing and `random` on strings, use it the same way. Only `WordWrapper` really needs random access to scalars and their byte offsets.

So I'll replace the shared API with two small primitives. `next_scalar` reads one scalar and advances a byte position, reading an invalid byte as one U+FFFD. `scalar_offset` finds the byte where a given scalar starts, or the text's size when there are fewer. `truncate` can then count with `base::count_scalars` and cut with `scalar_offset` at `length - end_length`, which the earlier check keeps non-negative. `wordcount` streams with `next_scalar`. The header comment ties the U+FFFD handling to `count_scalars`, so counts and cut points should still agree. `Scalars` and `decode_scalars` stay, but move into this file's anonymous namespace for `wordwrap` alone. Its callers in the other files need rewriting to use the new primitives.

The wrapping slowness comes from `is_blank`. A long blank chunk that gets cut down is tested at the start of every line, and each test scans the whole chunk, which is quadratic. I could stop early at the first non-space, but a truly blank run still scans to its end each time. Instead, the constructor will build `last_non_space_`, holding for each position one past the last non-space scalar at or before it. A chunk [first, second) is then blank when it is empty or when `last_non_space_[second - 1] <= first`, which takes constant time. In the wrap loop I'll also test `!lines.empty()` before `is_blank`, so the first line skips the lookup.

The second wrapping bug is in the long-word branch. When the line is already full, `cut` comes out as 0 and an empty chunk is appended. An empty chunk counts as blank, so the trailing white space drop probably removes that empty piece instead of the real white space before it. Returning early when `cut == 0` leaves the line as it was, so the real trailing white space gets dropped. The chunk is untouched and will start the next line.

Even when linear, `wordwrap` keeps the two vectors per input, so I'll reject text longer than a new `kMaxWrapTextBytes` with `kLimitExceeded` and the message "text to wrap longer than N bytes". The check goes after the width check and before charging. The constant has to be added to the limits header. I'll also assign the `end` and `wrapstring` defaults in else branches, which changes no behaviour, and reflow a few long `call.fail` messages.

Tests should check several things. A long white space run wrapped at width 1 or 2 should finish quickly and give the same lines as before. A line filled exactly before a long word is broken should lose its trailing space. Truncation with multibyte and invalid UTF-8 should count and cut in the same places as before. Word counts over invalid bytes should be unchanged. Text just over the new limit should fail with the limit message, and text at the limit should still wrap.